The Room tile's handle labels and help text use their own short words ("size", "mix", "damp"), which differ from the parameter names shown elsewhere, for example by the host. The tile should label its handles with the same names the engine gives those parameters, so a user sees one name per parameter everywhere.

The Room tile test, ADraggedHandleShowsItsValueInPercent, currently builds the expected hover text from a local `names[k]` array of short words. That mirrors the tile's own `kHandleNames`, which the tile uses for its handle labels and its typed-entry title. Once the tile reads its names from `ob::chainParamName` for "space_size", "space_mix" and "space_damp", the hard-coded words in the test no longer match. I keep the test structure, which drags each handle and looks for exactly one matching Text record, and I only change where the wanted name comes from.

I ask `chainParamName` for the same keys the tile uses, rather than writing the new display strings literally. That way the test pins down that the label is the engine's parameter name followed by two spaces and the rounded percent, whatever that name is spelled as. The test needs the `engine/params/param_name.h` include. The transient-tile and amp-tile tests need the same kind of update.